The template designer quietly changes templates the user has not edited. The paper size is shown in centimetres to one decimal, which drops the tenth-of-a-millimetre digit. Applying the size as shown then writes a rounded value back. If the group list cannot be read, the group box is left empty with no message. Reloading that list should not repeat entries or lose what the user has typed. Opening an item and saving it should keep values the user did not touch, such as a box position or size.

Today `centimetres` formats `tenthsMm / 100.0` with one decimal, which shows whole millimetres only. The paper is stored in tenths of a millimetre, so a stored 2253 shows as "22.5". If the user applies the paper as shown, 2250 is written back and the template changes without any edit. I want two decimals so every stored tenth is visible. I also want to chop one trailing zero so whole millimetres still read like the presets ("22.5" rather than "22.50"). A value on a whole centimetre becomes "22.0", which is fine. I am not trimming further, because that would change how the presets look.

The group list is built inside `loadTemplate`. If the `select distinct Groups` query fails, `if (q.exec())` just skips it, and the user sees an empty combo with no reason. I am moving this into its own `loadGroups`. On failure it calls `setStatus` with "分组获取失败" plus `q.lastError().text()` and returns. That needs `QSqlError`. As a separate function it can probably be called again after a save adds a new group. For that, it has to `clear()` first, otherwise `addItems` would append duplicates. It also keeps the current edit text and puts it back after `setCurrentIndex(-1)`. A `QSignalBlocker` stops the clear and refill from firing change handlers that might write to the database. `loadTemplate` still returns true even if the groups fail. A missing group list should not stop the template from opening.

In `loadProperties` the spin boxes can show something other than what is stored. A width or height of 0 is filled in from `m_scale.toTenths` of the source size. The boxes may also clamp values outside their range. So I record what was actually shown, the control name plus x, y, w and h, in `m_shownBox`. Saving can then compare against that and write only the coordinates the user changed, rather than the displayed values. I read them back from the boxes after setting them, so the clamped values are the ones recorded. The font-face handling, which inserts a face this machine lacks and then selects it, moves into `showFontFace`. It is probably needed again when the face changes later.

Elsewhere, the save path needs to use `m_shownBox`. The edit writer's new `matchingRows` probably lets a save detect that it matched no row. A success message should then not follow a failure; that still needs checking where the status is set.

Tests should cover a few things. A paper of 2253 shows "22.53" and applies unchanged. 2250 shows "22.5". Reopening the group list keeps typed text and has no duplicates. Opening an item whose stored box lies outside the spin ranges and saving it leaves the stored values as they were, with nothing on the undo stack.